The snapshot viewer keeps its own private versions of status-bar panels, popup menus and the "click the same panel again only closes the menu" state. The scripting side that reports menus over D-Bus rebuilds the same rows from live Qt menus, with its own copy of the menu-item flag values. The viewer tests check menus item by item through Qt properties. I want the viewer to use the project's shared status-panel, popup-menu and repeat-click machinery, so that menus are described once and tested as whole row lists. The visible layout and the menu contents and order must not change.

Today SnapshotViewer builds its menus directly into a QMenu. buildFrameMenu adds one action per frame, with the frame number as data and a check on the current one, or a single disabled "No Frames" entry when the store is empty. buildOptionsMenu adds the options rows keyed by the OptionsCommand enum, and runOptionsCommand dispatches the chosen one. The viewer also tracks menuPanel_, lastMouseX_ and lastMouseY_ itself through rememberPress. It exposes panelLeft and panelWidth in twips, reading the panels' pixel geometry. Separately, the D-Bus handler walks a live QMenu in appendMenuRows to turn it into MenuRow rows. It has local kGreyed, kChecked, kSubmenu and kSeparator constants. So the same menu is described two ways, and the flag values are written down in more than one place.

The root problem is that the menu is only ever a QMenu. Anything that wants to inspect it has to reverse-engineer QActions. I could keep the QMenu builders and move appendMenuRows somewhere shared. That would still leave the viewer's command ids and dispatch tangled up in QAction data. Instead I describe the options menu as a static table of commands, each with an id, a text and an action on the viewer, and separators as empty entries. The frame menu becomes a plain list of rows. The popup code and the D-Bus reporting then read the same row values, and the flags come from one shared enum. The per-viewer panel widget and the repeat-click bookkeeping go to the shared status panel and panel menu tracker. load() simply resets the tracker.

Some edges have to survive. An empty store still yields exactly one greyed "No Frames" row with id 0. Only the shown frame carries the check. The options order stays Save Frame (1), Discard Frame (3), a separator, Print All Frames (5), Print Selected Frame (2), a separator, Show Actual Capture Size (4). Separators carry id 0 and no text. The panels keep an indent of 3 so their text sits where it did. In layOut the arrow buttons still line up under panel 2's left edge, now computed from the panel's x directly instead of through panelLeft.

In the test file, the include moves to the shared status panel header. panelWidth(i) and panelLeft(1) become the panel's own click geometry, whose width and left are read in twips, since they are still compared against 2540, 776 and so on. menuPanel() becomes menuTracker().lastMenuPanel(). The greyed, checked and separator constants are taken from the shared MenuItemFlag enum rather than redefined. The header loses OptionsCommand, the QMenu builders and the mouse-position accessors. Other users of those accessors still need a look.

For the tests, I compare each recorded menu as a whole list of rows: id, flags, text and a trailing zero that is probably the depth. This replaces the loops over text, enabled and checked. That pins order, ids, flags and separators in one assertion and fails on any extra row. The frame menu test keeps its placement check: the bottom-left corner sits under panel 1's left edge, at the window's bottom. The chosen frame must be shown, and the tracker must be back to 0 after a choice.

The repeat-click test keeps its shape. After a dismissed menu, the next click on the same panel either reopens it or only closes it. Where it only closes, lastMenuPanel must read 0 and a third click must open the menu again. The options test still checks that choosing id 4 shows the picture at 720 by 576 and clears the tracker.